The train subcommands and the train-lists subcommands each keep their own copy of the same small helpers: the stderr and stdout message printers, the padded label used in summaries, the resource writer, and the corpus loader that parses the format name, reads the corpora, notes skipped malformed sentences and rejects an empty corpus. The copies can drift apart, and a fix to one is easily missed in the other. There should be one shared version that both commands use. Every error message, note and exit status must stay exactly as it is today.

Right now this file defines Fail and Say as thin wrappers over fprintf to stderr and printf to stdout. It also has Label, which prefixes two spaces and pads to at least 36 columns; Write, which calls WriteResourceLines and reports failure; and LoadCorpus, which takes the whole TrainCommandOptions plus a path list. The lists command file has near-identical copies of Fail, Say, Label and Write. Its corpus loading repeats the same steps: ParseCorpusFormat with the "unknown corpus format" message, ReadCorpora with an optional SkippedSentences, a SkippedNote when anything was skipped, and the "the corpus holds no sentences" check. The only differences are that its LoadCorpus reads o.corpora directly from TrainListsOptions and then prints a corpus size line.

The duplication exists because each loader is tied to its own options struct. That is why it cannot simply be called from the other file. The fix is to make the shared loader depend only on what it actually reads: the format string, the list of paths, the skip_malformed flag and the output Corpus. I'll put it in a shared cli header, train_io.h, next to Fail, Say, Label and Write, and include that header from both files.

I could instead pass a common base options struct, or have the lists file build a TrainCommandOptions to call this file's loader. Both of those would tie two unrelated option types together for the sake of three fields, so explicit parameters are simpler. Another option is to fold the lists command's "corpus: N sentences, M tokens" line into the shared loader behind a flag. But only the lists builders report that, so it should stay in their file. I'll keep a thin LoadCorpus(TrainListsOptions, Corpus*) overload there that calls the shared loader and then prints the line, with a comment saying why it exists. Since the overload has a different signature, it should resolve cleanly against the shared one. I still need to confirm that nothing in that file calls LoadCorpus ambiguously.

In this file, every call site switches to passing o.format, the path list and o.skip_malformed. That covers RunLexicon, RunTagset, RunLexical, and both calls in RunContextual. In RunContextual the heldout corpus still goes through the same loader with the same format and skip flag as the training corpus, so a malformed heldout sentence is treated the same way as before. LoadLines stays local and keeps calling Fail, which now comes from the header. I'm removing Label from this file. It is probably still used by the summary output further down, so the shared definition has to keep the exact padding rule: two leading spaces, then resize to the larger of the current length plus one and 36. The header also needs whatever declarations these helpers rely on, such as Status, the corpus reading functions and WriteResourceLines. I should check which includes each file can then drop, and that std::max and cstdio are still available where they are used.

The edge cases to preserve are the order of checks and the text of each message. An unknown format must fail before any file is read. A read error must print the status message. The skipped-sentence note must go to stderr and must not count as failure. An empty corpus must fail even if sentences were only dropped by skipping. Fail must keep writing to stderr and Say to stdout, because scripts may separate the two streams.

Tests should cover one run per failure path in each command: an unknown --format value, an unreadable corpus path, and a corpus that comes out empty. Each should check the exact stderr text and a nonzero exit. A run with skip_malformed over a file containing one bad sentence should print the note and still succeed, including when that file is given as the heldout set for the contextual trainer. A lists run should still print the corpus size line after a successful load. A resource write to a directory that cannot be written should report the error from both commands.